The golf window does too much at once. Besides running the deal, the computer seats' turns and their turn log, it handles all the mouse work on the draw and discard piles itself. That covers the press, the drag distance, taking a card up, letting it go, redrawing both piles and reporting a refused move afterwards. That part is hard to read and hard to test apart from the rest of the window. The turn log is also driven by bare numeric codes. I want the pile handling split out behind the window with unchanged behaviour, and the log lines and step timings given readable names.

Today GolfScrn carries the whole pile interaction itself. It keeps pressedPile_, pressAt_, pressDragged_ and prohibitRefresh_ as members. It has MouseDown, MouseDrag and MouseUp handlers for both piles, plus carryFrom, refreshPiles and showFailureLater. It also exposes beginCarry, finishCarry and a static cardDragData so tests can fake a carried card. Alongside that it runs the deal timer, the computer turns through autoPlayStage_ and addInstrText(int code), where 9 starts a turn's log and 0 to 3 add a move. The header comment for setAutoPlayTimer hard-codes 500 ms for the first step. None of the pile state is about game flow, but it sits mixed in with it.

I'll move the pile side into its own QObject. It gets the game, both pile canvases and the window as parent, and the window holds it as pileCarry_ and exposes it through pileCarry(). I could split it per canvas instead, for example by teaching myBufferedCnv to carry its own card. I'm not doing that because the state spans both piles. It has to know which pile was pressed, and a discard-pile release has to know whether the draw pile's press became a drag. One object over both piles fits that. The drag signals of both piles and the discard pile's release go straight to the carry. Paint, the presses and the draw pile's release stay as thin window handlers that pass the event on, so the window keeps one place where it can react to a click that draws. cardDragData moves with the carry because its format is the carry's business.

Some things stay on the window. isOwnCardDrop and exchangeCards belong to the GolfHost interface. discardPile_DropObject is where a drop becomes a game move. prohibitRefresh() stays public because the hands still ask the window, but it becomes out of line, since the flag now lives in the carry. I have to make sure it behaves sensibly if it is called before _CreateControls0 has built the carry, while pileCarry_ is still null. I'll also rename the QMimeData parameters from data to mime so they read the same as in the carry.

For the turn log I'll replace the int with a TurnLog enum: TurnStart, TakesDiscard, PlaysDrawn, DiscardsDrawn and Draws. The first line replaces the log and each move adds a line, so the callers say what they mean. The texts themselves must not change. The timer periods become named constants in the source file: 500 ms for a turn's first step, and the speed setting times 800 for later steps. The comment on setAutoPlayTimer then no longer repeats a number. The sound helper also becomes a shared golf sound play.

A few edge cases need care. A press that never moves the drag distance must still count as a click, and must not take a card. A carry must end the same way whether it lands on a slot, on the discard pile or on nothing, and both piles must be repainted after it. A refused move must still show its message only after the drop returns, never inside it. I'll also check that closing the window mid-carry still leaves nothing pending once stopTimers runs and the window goes.

The tests' helpers carryToSlot and carryToDiscard, and the refused-exchange and bad-code tests, switch to w->pileCarry()->beginCarry/finishCarry and PileCarry::cardDragData. Those tests should keep pinning what they pin now. Foreign or unclaimed drops are no moves. A refused exchange keeps the slot and reports "Error in getting correct card" after the drop, not during it. A non-card code is refused with "Unable to perform that action", and the play stage stays at 1.